The Python bindings expose content hashing, the cross-check tag and the fingerprints, but they give no way to put a zero-width watermark into a text or read one back. A Python caller who wants to mark text with a pointer bound to the content by a key, or to check whether a given text carries such a mark, cannot do it from Python. We want a Python-level embed that takes text, a pointer and a key and returns the marked text. We also want a blind extract that takes text and a key and reports the pointer, whether the tag verified, and how many shards were recovered.

The binding table in this file maps Python-visible names to C++ through FunctionSpec entries. Each entry has a parameter array of Param values, an optional argument-order mapping and a docstring. The content_hash and cross_check entries are written as inline lambdas that call into the core. The watermark core now exists as stego::embed_watermark and stego::extract_watermark. Both return a Result, so they can fail with content_too_short, a coding error or invalid_input. The Python layer has no entry point for them yet, which means I need two new table entries and an include of stego/watermark.hpp.

The lambdas here return their value directly, but these two calls can fail. So I write them as small named functions, embed and extract, which turn an error into fail(...) and otherwise return the value. The embed result moves out as a string. For extract I return a tuple of the hex-encoded pointer, tag_verified and shards_recovered, so Python gets a plain triple.

The Python signature should read text, pointer_hex, key_hex. The core, though, takes text, pointer, key in that order, and the cross_check convention puts the key first. That is why I pass kKeyBeforePointer, {2, 1}, as the order argument. I still need to check how FunctionSpec reads that mapping, to confirm that both Python positional and keyword calls reach the right slots. The hex parameters carry labels ("pointer", "key") so that decode errors name the field.

Tests should cover a round trip: embed and then extract with the same key gives back the pointer hex, with the tag verified. A text with too few slots should raise the content-too-short error. Invalid hex should produce a labelled error. A wrong key should probably show up as an unverified tag or a failure; I will pin down whichever the core actually does.